The program's settings are scattered across objects today. The chosen drive family and the reply wait live inside the main window, and the dialogs write into them through references. They should be one piece of program state that all windows share. That way a change made anywhere shows up everywhere, for example in the Setup dialog's lit lamp.

Today TMainForm owns driveFamily_ and replyWaitTicks_. TSetupForm holds a DriveFamily& and lights its lamps by hand. The com setup form takes a uint8_t& for the reply wait ticks. Nothing tells anyone when a value changes, so the Setup dialog's lamps agree with the family only because both start at family 0. I want one AppState for the whole run, owned by ApplicationWindows. It must outlive every window, so I declare state_ before drives_ and the forms: members are built in declaration order and destroyed in reverse. I also expose it through State() so tests and wiring can reach it.

Each form takes AppState&, and TSetupForm subscribes so its lamps follow the state. The construction code, which needs a look, must pass state_ into TMainForm, TSetupForm and TComSetupForm. The include path of device_port.h moves to "ports/device_port.h". Tests should check that setting the family from outside the Setup dialog relights the right lamp.